When a comprehension sums a keyed walk's records, it decides whether it can use the key folds by rescanning every record's member, once per records-and-member pair. That check is separate from the folds and costly. The folds should record it themselves. They should also offer a plain single total instead of the awkward "apart" call with a one-element vector.

Right now `KeyFolds` exposes `totals_apart`, which adds part i's values into `totals[into[i]]`. `fold`, through `fold_apart`, and the comprehension path both reach it with a vector of zeros and a one-slot result, which is clumsy. The comprehension also keeps its own `integer_members_` map. It fills that map by walking every record and reading the member, and it bails out if any value is neither null nor an exact integer. `build` already visits each record's value. When a value is not an integer and not a decimal, `build` can check for null and set a flag there, so the second scan goes away.

I'll make the part walk a private template `add_parts` that takes a callable mapping i to a `Totals&`. On top of it go `total` for one bucket and `fold_apart` for many. `fold` then becomes `total` followed by `start_with_sum`. A public `holds_others()` replaces the map in the evaluator. A test should show that a member holding a string or other non-integer, non-null value still falls back to the walk, while null and integer members still fold.